The header comment for the model loading commands never says which file format a model is read from, so a reader can't tell whether formats other than B3D are accepted. It should say plainly that only B3D files, meaning files that begin with the "BB3D" chunk, are read. It should also refer to the Warning command by name alone.

Today the header's opening comment explains how LoadAnimMesh and LoadMesh differ. It says a ".3ds" name reads the ".b3d" file of that name, a missing file or a folder gives a 2x2x2 cube, and an unreadable file gives null. It never states the one format actually read, and a user seeing the ".3ds" rule might well assume 3DS or other formats are parsed. I want the first line to say outright that models come only from B3D files, identified by the leading "BB3D" chunk, and that no other format is read. The parenthetical pointing at platform/error.h also exposes an internal path to people reading the command header, so I'll cut it down to just Warning.

This is a comment-only change. No behaviour changes, so there's nothing new to test. I should still check that the loader really does reject anything without the "BB3D" chunk, so the sentence stays true.